The device simulator's link option is careless with files it does not own. If the chosen link path already holds a regular file or some unrelated link, starting the simulator silently replaces it. Stopping removes whatever sits at the path, even if another run has since taken it over. A start that fails can also leave the terminal open.

Wanted: only a stale link to a pseudo-terminal may be replaced. Anything else at the path should stop the start with an error that names the path, with nothing left open. On stop, the link should go only if it still points at this simulator's terminal.

Today UpdateLink builds a fixed "<link>.new" name, unlinks whatever is there, and then symlinks and renames it over LinkPath. Stop unconditionally unlinks LinkPath. Both steps destroy other people's files: the temporary name may already exist, the target may be a real file, and a second simulator may have repointed the link before we stop. I'll create the temporary under a name made from the pid and an attempt counter, retrying on EEXIST. Then I replace only when the existing path is a symlink whose target starts with "/dev/pts/". If something else is there, I remove my temporary and throw a runtime_error naming the path. When nothing is there, a plain rename could clobber a file that appears in the meantime, so I use renameat2 with RENAME_NOREPLACE.

OpenTerminal has to close the terminal when UpdateLink throws, so a failed constructor leaves no descriptor open. Stop has to compare the link target with SlavePath() before it unlinks, and that check must run before CloseTerminal, in case closing clears the slave path. The header comments need to describe the new error and the narrower removal. Tests should cover these cases: a regular file at the path causes an error and survives untouched, a stale /dev/pts link gets replaced, and a link repointed elsewhere survives Stop.